Each try of starting the Xvfb server waits up to a fixed minute for the server to report that it is ready, and nothing can change that. That is right for real test runs, where a cold two-core CI machine once needed more than 20 seconds. Tests of the test kit itself, though, need to make a try fail quickly, for example to check the retries and the collected messages, and they cannot wait minutes to do it. The per-try wait should be settable by the caller, keeping a generous default.

Today `XvfbDisplay::Start` makes up to `kServerTries` tries through `__StartOnce`. Each try polls the server's pipe until it reports complete, the child exits, or a deadline passes. That deadline is built from `kServerStartBound`, a 60-second constant in the anonymous namespace of this source file. `StartWindowManager` uses the same constant to wait for the `WM_S` selection to be owned. Because the bound sits in the .cpp, nothing outside can reach it. A kit test that wants a try to time out has to sit through the full minute for every try.

I'll give `Start` a `std::chrono::milliseconds tryBound` parameter and pass it into `__StartOnce`, which uses it for its deadline. The default stays 60 seconds, so existing callers keep their behaviour. For that default to appear in the header's default argument, the constant has to move into the class as a public static constexpr, `kStartBound`, and it takes its explanatory comment with it. The file-local constant goes away.

`StartWindowManager` then uses the class constant. I'm not threading `tryBound` into it, because the window manager wait is a separate step and a short test bound shouldn't bleed into it. Milliseconds is the right unit, since tests will want sub-second bounds, and seconds convert to it implicitly.

The error path is unchanged: after all tries fail, the accumulated messages are still printed. A kit test should pin down two things. A short bound on a server that never reports makes `Start` fail within roughly tries times the bound. The default call still behaves as it does now.